Loading and saving the settings file (krv40.ini) has no tests, and it carries a lot of behaviour: the warning and beep when the file is missing, defaults for every key, values that do not parse, keys that are read but never written, the Write=0 switch, and a fallback to the user's config directory when the program folder cannot be written. I want tests that pin all of this down so it can be changed safely. The command-line tool's --logs option should also take effect from the start, so that loading settings never creates a stray log folder somewhere else.

The settings code reads and writes a long table of keys from `shell::settingsKeys()`. Each key has a section, a name, a type, default text and read/write flags. Around that table sit special cases. A missing file gives the "Main INI-file 'krv40.ini' not found" warning with mark 4 and a 500/200 beep. Write=0 turns saving off. Channel 0 is forgotten unless NoRememberPrimaryChk says otherwise. "Last API device" becomes -1 when the device number is 255. "All Sound" must come back on after a night-time mute. None of this is tested, so I am adding a fixture built on `TestApp` that captures beeps through `app.settings.beep` and reloads the saved file with `IniFile`.

I drive the broad tests from the key table itself rather than listing keys by hand, so a newly added key is covered automatically. For the missing-file case I save after loading and check that every written key is present and equals its default text, and that read-only keys are absent. For the round trip I need a valid non-default value for each key. I keep a small map, matched first by "section/key" and then by bare key, and for booleans I simply flip the default. I assert that more than 70 keys were checked so the test cannot quietly shrink. The same test checks side effects that go beyond the file: the custom base port of 4096 shows up as 0x1000, the log directory MYLOGS is created, and the ATA timer choice takes effect.

Garbage input needs its own test. "fifteen" must leave BUSY Timeout at 15, and "Timer ATA=7" must fall back to item 1. 70000 is not a 16-bit port, so it keeps 0xD400. Time of RND "soon" gives the default, 02:24. A duplicate [Setup] section exists only to check that later values do not override earlier ones. An unknown [Mine] section must survive a save. With Write=0, a save reports success but leaves the file byte-for-byte unchanged and creates no LOGS directory. For paths, I block the program directory with a plain file standing where a folder should be. Then `AppPaths::resolve` must fall back to the user config directory and create it. Saving into an impossible folder must return false and leave the blocking file alone.

That last point connects to the CLI. Today `runCommandLine` calls `loadSettings()` and only afterwards redirects the event log to `--logs`. By then loading has already created the default log directory next to the ini file. I am moving the override into the paths: `pathsFor` will set a log-directory override on `AppPaths`, so `logDirectory` probably returns it from the start and the late `setLogFile` call can go. This still needs a look at how `logDirectory` consults the override. The CLI tests pass `--logs` with a temp dir and expect eventlog.txt there. They also check the missing-settings warning line with its "4 " mark, and `cliLogLine` formatting.

One more thing has to change. The test helper namespace is `korvane::testing`. These tests use `using namespace korvane;` next to gtest's `::testing`, and that probably makes an unqualified `testing` ambiguous. So I am renaming the helper namespace to `testsupport` and updating its users, including the benchmark's `using` line.

Finally, the special-key tests pin reading behaviour: API Enable=0 selects API access mode, -1 for the last API device reads as 1, and Enable PM, AutoInstallDriver and AdminRightsIgnore land where they belong. `readScanGrid` re-reads only the Grid key into both the checkbox and the start-up flag.